The test that kills the agent with a print receipt still queued fails now that jobs are created held. A killed agent's receipt may be held, or already released by the job watcher and waiting behind the blocker. The test should accept either state and still catch a receipt that left the queue.

Today the test kills the agent with SIGKILL, waits for it to exit, and then requires the receipt's job state to be exactly IPP_JSTATE_PENDING before it starts the next agent. The spooler now creates jobs with job-hold-until set to "indefinite", and the job watcher releases them. So at the moment of the kill the receipt can be in either of two states. If the watcher has not released it yet, it is still held. If it has, it is pending behind the blocker job. Both mean the receipt is still in the queue. A check for pending only would fail whenever the kill comes before the release.

I read the state once into a local, so both comparisons look at the same value, and I accept IPP_JSTATE_HELD or IPP_JSTATE_PENDING. I keep the failure message as it is, because what it guards against is still a receipt leaving the queue with the agent. I could force one state, for example by waiting for the release, but that would tie the test to the watcher's timing. I leave the rest of the test unchanged: it still starts the next agent afterwards.